The assembler sources are formatted inconsistently. Function bodies, brace placement and line wrapping differ from file to file, and some calls and lambdas wrap at a narrower width than the rest of the code. The whole code base should follow one formatting style so that reviews and diffs show only real changes.

In this file, CArrayAsmOpcode::Find wraps its "Unrecognized opcode" Fail call so that the format arguments continue under the opening parenthesis of platform::Format. FindByName's std::lower_bound call spreads the comparison lambda over several deeply indented lines. Both look like they were wrapped at a narrower column limit than the project now uses. Elsewhere, opening braces go on their own line in some files, one-line function bodies are used in others, and short switch cases sit on the case line. The aim is a single style: attached braces, bodies always on their own lines, and a wider line limit. I break after the opening parenthesis when the arguments then fit on one line.

This is whitespace only. The mnemonic lookup, the sorted-search comparison, the error text and the return values all stay exactly as they are. The other source files get the same treatment. The existing assembler tests should pass unchanged, and no new test is needed beyond checking that the build and test outputs are identical.